The lattice sketch code still carries temporary debug tracing: a DBG macro that checks the QDEBUG environment variable and prints the sketch's vectors, spacing, step and region size to stderr on every run. It is leftover diagnostics and should go, leaving the render path quiet.

In Sketch::Run, after spacing_ and step_ are rescaled with ldexp, a DBG call prints e_, f_, spacing_, step_ and region_.size() before the code picks FillRegion or another path. The macro is defined at the top of the file with cstdio and cstdlib pulled in only for it. Each call does a getenv lookup and, when QDEBUG is set, writes to stderr. That is noise in a hot drawing path and a hidden environment dependency. The same macro block was pasted into the clipped-line and pixel-finder files too, and those copies come out together with this one.

I am deleting the macro, its one use and the two includes. I am not turning the tracing into a real logging facility, because it was only scaffolding. I need to confirm nothing else in this file uses DBG or depends on cstdio or cstdlib coming in through here. Sketch's behaviour does not change, so existing tests should pass unchanged.